The struct that the region build returns is called ImportResult, a generic name that says nothing about what was imported. It should get a name that says it holds one region's built database and tallies. Every caller in the tool, tests and benchmark must follow the new name.

BuildRegion returns a struct that holds the RoadDatabase, the kept and leftOut tallies, and an error string. All of it describes one region built from an extract. The name ImportResult reads as if it covered any import. It could also be confused with the input side, ImportInput, and with ImportTally. I am renaming it to RegionImport so it pairs with BuildRegion. I considered a type alias that keeps the old name, but it would leave two names for one thing, and the users are few.

The rename touches the declaration and the BuildRegion signature in the header. In the implementation it touches fillDatabase's out parameter and the local in BuildRegion. It also touches the locals in CmdImportOsm, the OSM county benchmark, the region window test and the fixture's result member. The fields and behaviour do not change, so no new test is needed. The existing import tests and the benchmark compiling and passing is the check. I still need to search the project for any remaining mention of ImportResult, including comments.